The firmware update finds out whether the device is in BIOS mode with its own probe. That probe duplicates the shared device probe, ignores write and read errors, and reads a shorter prompt reply. The shared probe only asks for the firmware first. The update needs the BIOS asked first, with stale line input dropped beforehand, so that one probe serves every device sequence.

ProbeDevice today runs a fixed sequence. It sends a wake-up, drains, sends the identification line and reads `replyLength` bytes. If "DAVOZI" is in the reply, it reports normal firmware; otherwise it goes on to the BIOS prompt. Each write, drain and read failure is recorded in `lineError` and stops the probe. The update's `DetectBios` works the other way round. It drains first, sends two wake-ups and looks for "cmd:", and only then sends the wake-up and identification. It uses its own `ReadReplyText` and ignores every serial code. So the update cannot call the shared probe without changing the order in which the device hears things. Giving it a private copy keeps two diverging implementations. I will add an order parameter, defaulting to firmware-first so existing callers keep their behaviour. I will split the body into a firmware half and a BIOS half that share one error-recording helper, and put the leading drain only on the BIOS-first path. The header comment needs to say which callers expect which order.

Then `UpdateRun::ConnectBios` switches on `ProbeDevice(..., BiosFirst).mode`, keeping its 20-byte identification read. Its `LineMode`, `DetectBios` and `ReadReplyText` go away. Tests should fix the exact write sequence for each order and outcome. When the first question answers, no second one is sent. The reply is filled only when identification ran and the device answered it. The line is left drained. A failed first write stops either order after a single wake-up, with the error kept.